Loading victorina results can hang when a results folder holds a "*.sv" entry that is a named pipe or a device rather than an ordinary file, because reading it may never end. Such entries should be skipped like dangling links, and real unreadable files should still be reported as file errors.

Today LoadVictorinaResults lists every "*.sv" name in the folder and, before reading, skips only those where FileExists fails. FileExists is true for anything that exists and is not a folder. A FIFO or a character device passes that check and then goes to ReadBoundedLineFile. Opening a pipe with no writer, or reading from a device, can block forever. So the filter is the problem. I want it to accept only regular files, or links to them, and I'm adding an IsRegularFile helper beside FileExists for that, built on stat and S_ISREG.

There is still a window between the check and the open. That is why the shared opener, OpenFileToRead, opens non-blocking and checks fstat on the fd it actually opened. I need to check whether ReadBoundedLineFile goes through it. A name that is swapped to a pipe after the check then becomes a file error, not a hang. A test should put a FIFO and a dangling link next to valid result files and confirm that loading returns without blocking and ignores both. A file that exists but cannot be read should still raise EFileError.